Today the code can only ask for the effective service endpoint, where an override in TESSAVO_ENDPOINT silently wins over the built-in default. Callers need to tell whether an override is actually in effect, for example to report or check it, without changing how the endpoint is chosen.

ServiceEndpoint currently reads TESSAVO_ENDPOINT itself and returns it if it is set and non-empty, otherwise BuiltInEndpoint(). The lookup and the fallback are fused, so no caller can learn whether the value came from the environment. Comparing the result with BuiltInEndpoint() would be a poor substitute, because an override that happens to equal the default would look like no override at all. So I pull the environment read into its own function, declared next to ServiceEndpoint in the header. It returns an empty ByteString when the variable is unset, and presumably also when it is set to an empty string, since ByteString("") should be empty.

ServiceEndpoint then uses that function and falls back on empty. Its behaviour stays the same: unset or empty still means the built-in endpoint. A value of only whitespace still counts as an override, as it does now. Callers that want to report or run CheckEndpoint on an override can probably use the new function, but I still need to find them. A test should pin three cases: unset, empty, and set. For each it should check both the raw environment value and the effective endpoint.